Image controls are invisible to screen readers. A picture on screen, such as a key or a cover, has no description, so assistive technology can say nothing about what is shown. Each image should carry a description of its picture. A plain image should be announced by that description. A key that already has its own fixed name should keep it and offer the picture's description as extra detail.

Separately, a cover that fully hides other controls should not make the program draw or decode the pictures underneath it.

Today PictureImage holds a bare QPixmap and copies it in setPicture, skipping the update when the cacheKey matches. Nothing links that pixmap to any text, so no accessible name ever gets set. I plan to store a Picture, which decodes its pixels on first use, together with a description string. setPicture will take both, and copyTo will carry the description along with the picture. A new setFixedName marks controls that keep their own accessible name, such as keys. describe() then sends the description either to the accessible name or to the accessible description.

I won't put the description on the Picture itself, because the factory looks it up from the picture catalogue entry. A description change has to re-describe the control even when the picture is unchanged, so I check it before the equality early-return. Because decoding is lazy, I also want opaque painting. When the picture covers the whole control, either stretched or at least as large in both dimensions, the control sets WA_OpaquePaintEvent, so the keys beneath it are neither painted nor decoded. This has to be recomputed on picture change, stretch change and resize, which means adding a resizeEvent. One edge case is an opaque control whose picture fails to decode: it must fill with the window palette, or stale pixels would show through.

Tests should check accessibleName for plain images, accessibleDescription for fixed-name keys, and that copyTo carries the description.